A gang request that asks for a colour bar under prepress marks is refused today, with the error that a gang's sheets have no colour bar. Gang sheets should be able to carry a colour bar like imposed sheets, so press operators can check ink on ganged runs.

Right now the gang request codec rejects marks.colourBar with "a gang's sheets have no colour bar", and the test pins that refusal. The gang's digest text, GangMarksText, carries only crop, fold, registration and slug. I want the colour bar accepted and passed into the gang plan. For a gang, the bar runs across the width items may take, and it sits in the band at the gripper edge. The test case should therefore be a request that sets a gripper (10) together with colourBar, and it should now come back "ok". Probably a sheet without room for the bar still fails, as the imposition docs say.

Adding ColourBar to the digest would change every existing gang folder's name. So I carry it as a plain bool that defaults to false and is written only when it is true. Requests without a colour bar then keep the name they had. The GangRequest and PrepressMarks docs also need updating: they should say the bar's width is the width items may take, and the GangRequest docs that collating marks are left out. The validation that refuses colourBar also has to go, and that part still needs a look.